When the watch finds new mail on a desktop with no notification service on the session bus, it should still say so through the tray icon: a balloon appears, and the icon's tip shows what each account holds. The watch must only look at the server, never fetch or delete. Today the notifier connects to the session bus as soon as it is built. So every program start touches the bus even if it never notifies, and a bus-less session can't be arranged in the tray tests. The fallback needs to work and to be covered by a test on a real X server.

At present `DesktopNotifier` takes `QDBusConnection::sessionBus()` in its constructor. If the bus is connected, it subscribes there to `ActionInvoked` and `NotificationClosed`. `available()` is a const check that the bus is connected and that the notifications service is registered. A second constructor accepts a bus directly.

The trouble is when the bus is reached. Every `MainWindow` builds a notifier, so the session bus connection opens at construction time. That connection is shared across the process, so a test that sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` probably cannot take effect once an earlier window has connected. A program that never notifies also talks to the bus for nothing.

I'll make the connection lazy. It becomes a private `bus()` accessor backed by an `std::optional<QDBusConnection>` and a `m_subscribed` flag. The first real use fetches the session bus, and it subscribes to the two signals once, only if the bus is connected. `show()`, the close call in `onActionInvoked()` and `available()` all go through `bus()`, so `available()` can no longer be const. I'm dropping the constructor that takes a bus rather than keeping injection alongside lazy lookup. Its callers, probably notifier tests, still need a look. If the bus is down, the flag stays false, so later calls check again but subscribe nothing. That is harmless.

The new tray test sets up a scripted POP3 server holding one message and appends an account "Home" pointing at it. It enables the watch and sets `TrayHintShown` so the first-visit message doesn't get in the way. It disables the session bus and sets `TIDEMARSH_WATCH_INTERVAL_MS` to 300 before `Startup()`, then unsets it. A spy on `peekEnded` of the window's watch engine (the accessor may need adding) confirms a first look happened with no balloon, since the waiting message is not new. Then a second message is added. The test pins down that a balloon appears within 10 seconds, that the tooltip contains "Home: 1 new", and that the server never received RETR or DELE. It finishes by restoring the window from the tray.